Today the command-line tool only goes one way: it takes a design and makes a table. Someone holding a table pasted from an old listing or source file has no way to learn which design would make it again, short of guessing by hand. The tool should read such a table from a file or from standard input and report the nearest designs, each with the command that makes it. The user should be able to save the best one as a design file. Options that only make sense when making a table should be refused in this mode with a clear message.

The options parser reads each row and sets fields on CliOptions, with the action left at Generate unless something like --update or --check changes it. Nothing in it reads a table back. I am adding a Match action and wiring the new option into the parser. --match takes a file name, and an empty name is an error; "-" means standard input. It switches the action only when it is still Generate. --deep sets a flag. main hands Match off to runMatch.

The risky part is combinations. --match prints a report, so every option that shapes a generated table would be silently ignored. I could list each conflicting option by name, but the option table already groups its rows. Instead I record the spelling of the first option with a non-empty group, leaving out --match, --deep, --save-design and --format, which do mean something here. If the action ends up as Match and such an option was seen, I fail and name that spelling. That way new table options are refused without extra edits.

Three more checks run after the loop. --deep without --match is an error. So is --match when the action is not Match, which probably comes from --update or --check being given. Tests should pin each of these messages, including the named spelling, and check that --save-design and --format are still accepted together with --match. I also need to confirm that --save-design and --format really sit in a group in the option table, and that checkCombinations does not reject the new action.